When a point file is written, some losses go unreported. A text format keeps rows whose N or E is not a number as they stand. A drawing leaves points without a height when Z is empty or not a number. Fields past the fifth are dropped. The user should be told the count of each, as with the other write findings.

Today write_findings reports skipped rows, points outside the system's area, changed values and dropped characters. It says nothing about three things. A line format keeps rows whose N or E fails to parse. The drawing writer draws points with no height. Fields after the fifth are lost on a non-Raw line format. The writers will count these and put them into LayerReport as not_numbers_kept, without_height and extra_fields. This file has to give each new FileFinding kind its English text and add its count to write_findings. I put them right after RowsNotWritten so the losses to rows come before the area and value findings. Because I use add_count, as the other findings do, the existing findings code decides whether a zero count produces a finding, probably by leaving it out. That also keeps the wording in one place rather than in each writer.

The texts follow the comments on the kinds: "%1" is the count. The extra-fields text names the fifth field. That matches the writers only if every non-Raw line format holds exactly five fields, so the formats still need a check. A test should write a file with bad N, an empty Z in a drawing, and six-field lines. It should then check each finding's text and count, and check that a Raw format reports no extra fields for such lines.